Finding the open download window currently means scanning every top-level widget and comparing window titles. On finish, the download view shows the main window and picks the return delay itself. Open windows should be looked up through one shared tracker, the way the game and pay windows are. The main window should own the whole hand-back step, including its timing.

At present NimboLoadView::FindOpen walks QApplication::topLevelWidgets, casts each widget, and matches the caption "TarvexLOAD". It also keeps an m_closed flag that closeEvent sets, so a closed window drops out of the lookup before it is deleted. On OnFinished the view shows m_mainWindow.MainWidget() and calls StartTimer1 with its own kReturnTimerMs of 500. This puts main-window timing inside a child view. It also makes a title string work as an identity.

The dialog already moves game and pay windows to a WindowRegistry, using Add and Shown by kind. The download view should do the same. Its creator registers it as Kind::Download, and Caption, FindOpen, m_closed and the QApplication include all go away. The title stays "TarvexLOAD". On finish the view calls a single MainWindowLink::HandBack, and CNimboClientDlg owns the show and the delay. I still need to check every FindOpen caller and the link's fake. Tests should pin that a shown window is found, that it stops being found as soon as it is closed and before deletion, and that a successful download causes exactly one hand-back.